When the welcome window is already on screen and is asked to show again, its recents and default-app row are not read again, so they can go stale. The drop box does not follow when keep-history is switched elsewhere. And the search field takes the keys the first time the window appears, though it should only take them when Explore asks for them.

WelcomeView currently does its refresh, and re-activates the search when searching_ is set, in showEvent; otherwise it refreshes only when the library changes or the application becomes active. A window that is already visible gets no show event when the controller shows it again, so a PDF deleted behind its back, or a changed default-PDF handler, reaches the view only if the application becomes active again. I am moving that body into a public willShow() that showEvent calls. The controller calls it itself when the window is already visible. The alternative of forcing a hide and show would move the window and make it flicker. Separately, keepHistoryChanged is wired straight to refreshShown, so dropBox_ never learns the new keep-history state. I am giving it a lambda that calls dropBox_->setKeepHistory(on) before refreshing.

The controller change also drops the first-time focusSearch() and focuses the view instead. Settings gains a setKeepHistory service, so that toggling goes through the library and every view hears it. A test should show the window, remove a file and change the default handler, call show again, and then expect one recent, the new status text, and no focus in the search field.